An accumulator update for a large frame can't be interrupted. When it brings in many new ids, or touches long pair rows, it rehashes the id table, grows the per-id arrays and merges rows each in one unbroken stretch, with no point where a stop request is heard. An update should stop promptly when asked. If it does stop, the accumulator must look exactly as it did before the update: counts, ids and pair rows unchanged. A later update, including a retry of the same frame, must then give the same results as if the stopped one had never run.

Today an update writes into live state as it goes. `IdTable::add` calls `IdIndex::insert`. When the table would pass half full, `insert` builds a table twice the size and rehashes every entry in one loop. `count_frame` then bumps frame counts and calls `PairRow::add`/`merge` directly on `pairs_`, which is a plain `std::vector<PairRow>` that reallocates, moving every row, when it grows. None of this asks the `InterruptCounter`. Asks alone would not be enough, because a stop partway would leave new ids indexed, arrays grown and some pair counts bumped while others are not.

So I want to split an update into staging, where everything that allocates or can run long happens and asks, and a commit that only writes a value per listed id and swaps changed rows. For the id index, staged entries get dense indices at or above `committed_`. `find` ignores them, so a staged id stays invisible until `commit(count)` moves the boundary. `reserve(more)` runs before anything is staged, so the grown table can be built in pieces with `sequence_asking`. Because nothing is staged at that point, the rebuild copies only committed entries and drops cleared ones. If a stage stops, the staged slots remain, recorded in `staged_`. The next update's `tidy` overwrites them with a cleared marker, also in pieces, so a later insert of the same id does not find a stale index. `used_` counts occupied slots, cleared ones included, since they still lengthen probes. I considered an undo log instead, but staging keeps the commit trivial and means a stop needs no rollback work at all.

Pair rows are the harder part. Growing the object count must not move existing rows, so I replace the vector with fixed blocks of rows behind `unique_ptr` (4096 per block) and reserve one block between asks. Changed rows are built merged in the scratch (`replaced`, `rows`). At commit they swap in, and the scratch keeps the old rows, which `tidy` frees later. A very long row that gains no new hypotheses would be wasteful to copy, so those pairs are recorded as `bumps` and counted in place at commit. The per-id arrays `last_match_`, `last_seen_` and `seen_before_` are grown during staging with their defaults. After a stop they may be longer than the object count, so anything that reads them should treat entries past the count as defaults.

Edge cases include an id listed more than once in a frame, which gets one dense index and counts once. The frame's distinct ids go in `listed_objects`/`listed_hyps` in order of first listing. Other cases: a stop during the table rebuild, which must leave the old table intact; a stop inside `tidy` itself, which resumes on the next call; a retry that lists an id staged by the stopped attempt; and the first update, when the table is empty.

The implementation file needs `stage_frame`, `stage_pairs` and `tidy` in place of `count_frame`, and per-item work weights for id staging and row handling. It can use the `sequence_asking` and `reserve_asking` helpers in the interrupt header. The summary code that reads `pairs_` and the id tables probably needs a look to make sure it only reads up to the committed counts.

Tests should stop the update at each successive ask point on a frame with many new ids and long rows. After each stop, they should check that every metric and `find` result is unchanged, then rerun to completion and compare against an uninterrupted run. They should also cover duplicate ids within a frame, and a stopped update followed by a different frame.